The framework's core classes cannot be reached from outside the shared library once it is built so that only marked symbols are visible. A package or program that uses the class registry, the package loader, the ready-made class description behind the classInfo template, or the plain package class compiles but fails to link or load. The same goes for public concrete classes in other headers. Every non-inline public class and free function must be visible to code outside the library, so that separately built packages share the process's one registry and loader.

This header declares classInfoImpl, classRegistry, defaultPackage and packageLoader without any export marking. Their member functions are defined out of line: getTheSingleton, the classInfoImpl constructor, defaultPackage's overrides, and packageLoader's load and loadFile. With symbols hidden by default, which the libNAME.so loading suggests is the Linux build setup, those definitions stay private to the library. The classInfo template makes this worse. It is instantiated in the package that uses it, and its constructor builds an impl_ of type classInfoImpl, so every package that describes a class needs the classInfoImpl constructor from the library.

The fix is to put the project's ZEL_API macro on each of these four classes. Marking the whole class exports its out-of-line members, and for the polymorphic defaultPackage it also exports the vtable and typeinfo, so dynamic_cast and exceptions still work across the library boundary. The other option would be to mark single members. That is easy to get wrong, and it misses the type information. I leave the abstract interfaces and the classInfo template unmarked, because they are header-only and are instantiated where they are used. Singletons need care. classRegistry and packageLoader have to resolve to the one instance inside libzel. A package that ends up with its own copy would register its classes into a second registry, so getTheSingleton must stay defined out of line in the library.

The same marking goes on the other public concrete classes: xform, matrix4, profile, labelSpec, tclAttr, widgetElem, mouseEvent, the two animAttr classes and the search attributes. It also goes on the free functions console::install and uninstall. Headers that use the macro but did not include the header defining it, which is probably zel/types.h, need that include. The library build presumably has to set the macro to export and set default visibility to hidden, and I still need to check that. While I am in these headers, the formatter rewraps some long comments and the comma expressions in classInfo's constructor to the line limit. That is layout only, with no change in behaviour.

A test should build a package as its own shared object against libzel. It should instantiate classInfo for a class, register it, and find it through classRegistry::getTheSingleton from the host. It should then load that package by name through packageLoader and check that asking twice gives the same iPackage. Checking the library's dynamic symbol table for these class names would catch an unmarked class before a user does.